When the macOS VPN helper refuses a configuration, the user sees the same general sentence as for every other refusal, and nothing records which refusal it was. The log should name the helper's exit and its cause, so that support can tell refusals apart.

The Mac engine maps a helper refusal (exit 3) to "macOS не разрешил включить VPN" and asks for no password after the first install. That is right for the user. The engine probably already writes a "korvalink.vpn" line when the helper refuses. Since the app now logs in categories (connection, router, api, session), the refusal's log line needs to be pinned too. I would keep one plain sentence for the user and record the detail only in the log. Showing exit codes in the UI would not help the user.

The test in ARefusedConfigurationAsksForNoPassword needs a LogCapture held for the first start. After the error text check, it asserts that the captured text contains "korvalink.vpn: helper start: exit 3 (configuration refused)", and it prints the whole log when that fails. The existing dialog-count checks stay as they are. If the engine does not yet write exactly that line, I need to add or adjust it so the wording matches.